The broken_column fixture should always fail with the unresolved-column error for x.status. Today it selects from a single source. A dialect like DuckDB can read x.status as a struct field of that source, so the test case does not reliably show a missing-column failure.

Right now broken_column selects o.order_id and x.status from only stg_orders aliased as o. The expectation is an OptimizeError whose message says 'x.status' could not be resolved in the main clause and asks to qualify the column. With just one relation in scope, a resolver may treat x as a struct column on that relation rather than an unknown table. DuckDB probably does this. The fixture then tests dialect-specific struct handling instead of a bad qualifier. I am switching the shared test project from DuckDB to Postgres so that x.status can only mean a table x.

Changing the dialect alone should be enough, but the fixture should not depend on it. I am adding a second source, joining stg_payments as p on order_id. That removes the single-source reading, since unqualified struct inference should not apply when more than one relation is in scope. I am leaving a comment to explain why the join is there. The expected error type, message and unique id stay the same. The test should check that this model still gives exactly that OptimizeError and stores nothing. I still need to check that stg_payments exists in the fixture project and has an order_id column.